The source is formatted inconsistently. Some files indent switch cases and some don't. Brace-init row lists pack several fields onto one line, and include orders drift. Across the project, including the test fixture helpers that add master rows, the code should follow one formatting style. Then reviews of real changes aren't cluttered with whitespace noise, and every file reads the same way.

In this test fixture, taxHead and goodsHead each build a master row with addRow and a braced list of field/value pairs. Several pairs are packed onto each line: MCE and MNE together, MTR with TAXV and GSTHEAD, and so on. The wrapping falls wherever the line ran out of room. Elsewhere in the project the same shape is packed the same way, and other files differ in case indentation and include order. So this is a style pass: I'm reflowing to the project's agreed layout, not changing behaviour. I'll put each initializer pair on its own line, aligned under the first. I'm not going to introduce a helper to build rows. That would change the fixture's structure and belongs in a separate change.

I need to keep every field name and value exactly as it is. That means MTR at four decimals, MTR2 with the abate default, and TAXSYSTEM still chosen as "1" or "0" by whether heads is empty. The other files get the same treatment: cases flush with the switch, includes sorted, long conditions wrapped. The existing tests are the check. They should pass unchanged, because nothing semantic moves. A second formatting run over the files should also leave them unchanged.